The Linux serial port layer builds its termios line settings (data bits, parity, stop bits, parity checking, XON/XOFF characters, flow control) and checks the driver's resulting baud rate inline inside ApplyLineSettings. None of it can be tested without a real tty. A broken mapping, such as wrong parity bits or a flow-control mode that leaves IXON set, would only show up on hardware. I want the settings-to-termios translation and the "did the driver accept this rate" tolerance check testable on their own, against a plain termios struct and plain numbers. Behaviour on a real port should stay the same.

Right now ApplyLineSettings reads the current termios with tcgetattr and rejects a ByteSize outside 5..8 with EINVAL. It clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, then sets the size from a CS5..CS8 table and the parity bits per Parity, with mark and space using CMSPAR. It sets CSTOPB for anything but sb10, toggles INPCK from coParityCheck, and writes XonChar/XoffChar into VSTART/VSTOP. Flow control adjusts CRTSCTS and IXON/IXOFF, and fcDefault and fcDTR leave those bits untouched. After tcsetattr and SetLineSpeed it reads back the rate with GetLineSpeed. It rejects the rate if the result is non-zero and differs from the request by more than BaudRate/33, using integer division.

All of that is pure bit work on a termios value plus one arithmetic comparison. Having it sit between syscalls on a real fd is the only reason it can't be exercised without a device. So I'll move the mapping into a MapLineSettings(s, tio) in its own termios_mapping unit that returns an errno-style int. The tolerance check goes into a RateTaken(requested, actual) predicate. ApplyLineSettings keeps the I/O order: get attributes, map, set attributes, set speed, verify. I'll keep the tcgetattr first, because the mapping only clears the bits it owns. The mapping has to work on the current attributes, not a zeroed struct, or fcDefault would stop meaning "keep what the line has". I could pass the mapping a fresh termios and merge afterwards, but that would duplicate the mask logic, so it's better to mutate the caller's struct.

RateTaken must keep the exact old semantics. An actual rate of 0 counts as taken, since it probably means the read-back is unavailable. A difference equal to requested/33 still passes, and only a strictly larger one fails. I need to put the absolute-difference computation inside the helper so the unsigned subtraction still can't wrap. When ByteSize is invalid the mapping must return EINVAL before touching tio, which keeps tcsetattr from ever seeing a half-built struct. It must also keep the CSTOPB rule for 1.5 stop bits, along with its comment. The header comment of this file should mention where the mapping now lives, and the new header needs including. Probably a build file needs the new source added too, which I'll check.

Tests should pin down the following. For each ByteSize 5..8 the expected CS value comes out, and 4 and 9 give EINVAL with tio unchanged. All five parity modes set the right PARENB/PARODD/CMSPAR combination, and stale bits from a previous setting get cleared. CSTOPB follows StopBits. INPCK follows coParityCheck. VSTART/VSTOP carry the chosen characters. fcDefault and fcDTR leave preset CRTSCTS/IXON/IXOFF as they were. fcNone, fcCTS and fcSoftware each produce exactly their combination. Unrelated flags such as other c_iflag bits survive.

For RateTaken the tests should cover an exact match, a zero actual, and values just inside and just outside requested/33 on both sides. The boundary case itself should be included, since off equal to requested/33 must pass.